When the platform asks to set the default user, the program always answers success, even if writing the settings file fails. The platform then believes the user is saved when it is not. The reply should report failure whenever the settings could not be written.

HandleSetUserRequest reads the config through OrbApplication::Instance(), edits hostInfo (setting or removing defaultLogin), and writes the result with WriteJsonFile. It ignores that result and always calls RespondSetUserRequest with 0. So a failed write, for example on a read-only folder or a full disk, still gets reported as success. The same happens when there is no application instance and nothing is written at all. The platform has no way to tell an unsaved user from a saved one.

I'll start the result at 1 and set it to 0 only when WriteJsonFile returns true. That covers both the failed write and the missing instance without adding a separate branch. Reading the config stays as it is. I still need to check that WriteJsonFile really returns a bool that reports the write, and that the platform treats any non-zero code as failure. A test should make the config path unwritable, send a set-user request, and expect a non-zero code. A normal request should still get 0 and leave defaultLogin in the file.